FTP downloads go untested against a real server, and several behaviours are wrong or unchecked. A type-3 task treats "notes.ex" as binary because ".exe" is listed, and "NOTES.ZIP" as text. A refused login or a missing file is retried as if the line had dropped. The signature beside a file behind a login is fetched without that login. A file replaced on the server between retries could pass unnoticed. Each of these should behave correctly and be pinned down by tests against a real vsftpd. Where no FTP server can be started, those tests should skip rather than fail.

Today the FTP path sets the login only on the main transfer. `binaryTransfer` picks binary for type 3 by searching the extension as a substring of the "|"-separated list. That matches partial entries and is case-sensitive. Every non-OK curl result becomes `Verdict::Retry`, so a denied login or an absent file is retried until the task gives up. `fetchSignature` opens its own easy handle with no username or password, so a signed release behind a login cannot be checked. On a retry the code probably compares the size the server reports, but nothing tells a same-size replacement apart.

The fixes sit in the connection and task code. Matching should use whole list entries, compared in lower case. `CURLE_LOGIN_DENIED`, `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_REMOTE_FILE_NOT_FOUND` should be final. The login setup should move into one `DownloadTask` method so the signature fetch uses it too. `CURLOPT_FILETIME` should be asked for so MDTM lets the retry notice a changed file. I could have copied the login code into `fetchSignature`, but one method keeps the anonymous fallback, "anonymous" with `updatetask::AnonymousPassword`, in a single place.

Mocking FTP would not prove what the wire carries, so the tests drive a real vsftpd. They read its protocol log and count client commands by the exact "FTP command: Client" prefix. That lets a test check that TYPE I or TYPE A was sent and the other never was. It can also check the accepted anonymous password, and that a refused or missing file led to exactly one PASS and at most one RETR. The server needs root and an installed vsftpd, so a small helper hands back a reason to skip instead of failing. Another helper collects the command lines for readable failure messages.

The data rows cover the edge cases:
- a user and password, and no login at all;
- a listed extension, an unlisted one, one in capitals, a prefix of a listed one, and no extension;
- type 2 on ".exe";
- an empty file;
- a wrong password;
- a missing file, which expects no local entry at all.

In text mode the server sends CRLF and libcurl converts back, so the hash must still equal the original. That is what `ascii_download_enable` in the server config exercises.

The cut-part-way test throttles the server, waits for bytes, then changes the served file and cuts the sessions. It covers three cases: unchanged, grown by 4096 bytes, and same size with flipped content and a modification time a minute later. It expects two RETRs, and either the full original or the exact failure reason with nothing left on disk. A separate test checks that with `AskPartialFileFlag` event 2 comes once, carrying the full size, and event 18 comes last. Without the flag only event 18 comes.

The existing tests get an FTP variant too. `destroyStopsWithinStopWait` gains a slow vsftpd row beside the stalling HTTP one, since an FTP transfer must also stop within the wait. `signatures` gains a valid row served over FTP with a login, which only passes once the signature fetch carries the same credentials. The fault server is still constructed in the FTP row but simply not started.